Form1's menu handling still uses magic numbers. It resets the scene with a bare 0 and sets the idle timer after closing a menu with a bare 8000 ms. Elsewhere these values now have names. This file should use the same named pose and timer interval, so readers can tell what the values mean and they stay consistent in one place.

When "Back" is chosen in List1_Click, Form1 sets state_.scene to 0, and closeMenu restarts Timer1 with an interval of 8000. The rest of the project is moving away from raw numbers. Restart, memory load and leaveevent use kIdleWaitMs from core/idle_intervals.h. Touch uses kAfterTouchMs. Scenes compare against content::Pose values such as AtEase and Visit. This file is one of the places still left on literals. A later change to the post-menu wait, or to how poses are numbered, could miss it.

I'll include core/idle_intervals.h, assign content::Pose::AtEase where the code now writes 0, and pass kAfterMenuMs where it now passes 8000. kAfterMenuMs needs to be defined as 8000 in that header, so I still need to check the header. Behaviour should not change: the scene reset and the timer interval must keep their current values. A test should pin down two things. After "Back" the scene equals the at-ease pose, and after closeMenu Timer1's interval is 8000 ms.